Whether a settings screen holds unsaved changes can only be checked through an open form today. The question the close prompt asks should be answerable from a screen's state and the settings it was loaded from, without a form, so it can be tested and shared.

Right now FormTarget::hasUnsavedChanges builds the typed TargetState, rebuilds the shown one with TargetSettings::FromSettings(loaded_), and compares names and style field by field. FormEnhance::changed compares the rows the frame would write, by value. Both rules live inside the widgets, so checking them means building a screen. I want a static check on TargetSettings that takes a TargetState and the loaded Settings, with the same kind of check for the enhance frames and the param sections. The forms should then only call these. For TargetState I give the struct a defaulted operator== instead of listing names and style by hand. That way a field added later is compared too, and the check reads as "state equals what loading gives".

The defaulted equality compares the std::array of QString and the int style. That matches the old check, which looked only at those two members. A value changed and then set back counts as no change, because the check compares against FromSettings(loaded) and not against a "touched" flag. The test should pin down several cases: a fresh state from loaded is unchanged, flipping style counts as a change, and editing one name such as names[4] also counts. For the param and enhance cases, the test should show that an edit in one section or frame does not mark another as changed.